The chained conditional that builds the `got` string in the StockBlueprints classify test is aligned to a much wider column than it needs. That leaves odd padding that doesn't match the project's formatter output. Reflow it to the formatter's alignment so the test reads cleanly and stays diff-stable.

The test calls ClassifyBlueprintFile and turns the result into a string with a nested ternary. A missing result becomes "error". Otherwise the string is "engine|", "wagon|" or "tender|" depending on which flag is set, or "|" if none is. The question marks are padded out to a column far past the longest condition, `found->engine`. That looks like leftover alignment from an earlier, longer condition. Running the formatter would probably shrink it, so the file currently differs from the formatter's output.

I'm only changing whitespace. The `?` operators will line up just after `found->engine`, and the final `: "|"` moves left to match. I'm not turning this into an if/else chain, because the ternary layout is readable once it's aligned and keeps the mapping compact. Condition order, strings and behaviour stay the same. The name suffix and the check for leftover temp files are untouched. No new test is needed, since the existing cases already pin down each output string.